The details page of the stock items form is built in one long method that does everything inline. It creates the eight stock item line edits and the Hazardous checkbox for the first tab, and it builds the "Current ESC Stock" frame with its locations list and Update/Save buttons. That makes the method hard to read and change, while its neighbouring tabs already come from their own builders. I want the stock-lines tab and the locations frame each built in their own place, with the form looking and behaving exactly as it does now.

Today buildDetailsPage in frmStkItems does most of its work inline. After it creates the SSTab2 tab widget, it builds the " Stock Item Lines" page on the spot. That page is a QVBoxLayout with eight line edits named txtStkLine1 to txtStkLine8, each appended to m_stkLines, followed by the chkHazardous checkbox. Further down, once the label button is wired to RptStockItemLabel_2, the method builds the "Current ESC Stock" frame. The frame holds the lvLocations ReportListView with its Location and Qty columns at 0.7 and 0.3, a minimum height of 40, and a row with the cmdLocationsUpdate and cmdLocationsSave buttons. Meanwhile the Miscellaneous, Files and Images tabs already come from their own build methods, so the method mixes two styles and is long for no good reason.

The fix follows the pattern the class already uses. I pull the lines tab into buildStockLinesTab, which returns a parentless page the way the other tab builders are called, and pass it straight to addTab under the same title. The locations frame goes into buildLocationsFrame(QWidget* page). It takes the page as a parameter because makeFrame needs the details page as parent, exactly as the inline code used. It returns the frame so buildDetailsPage can keep a local `stock` and place it in the layout further on, as it does now. I could have made the frame a member and dropped the return value. But nothing else needs to hold it, and a local keeps the change small.

Order matters in two places. The lines tab must still be added first, before Miscellaneous, so tab indices stay the same. The line edits must still be appended to m_stkLines in order 1 to 8, since other code probably indexes m_stkLines by position. Moving the loop into the helper keeps both, because the helper is called at the same point in buildDetailsPage. The frame is still created after the label button, so widget creation order and parentage stay as they were. The object names are unchanged, which matters if anything looks widgets up with findChild; that is worth a quick check.

The header needs both new private declarations next to the other builders. I add a short comment on buildLocationsFrame saying it holds the item's locations in Escape and their update and save commands. Nothing else in the class should change. The Update and Save buttons are created by makeButton with their names only. If their click handlers are connected elsewhere by object name or through a later lookup, that still works. I should confirm there isn't a connection that relied on a local variable in the old inline block. From the lines I'm moving, there isn't one.

This is the same kind of split I'm doing in frmPrintings, whose constructor moves into buildBars and bindKeys, and in MDIForm1, which gets buildStatusBar. So the style stays consistent across the forms.

A test should open the form and check the details tabs in order: " Stock Item Lines" first, then Miscellaneous, then "Files / Attachements". It should check that m_stkLines has eight entries named txtStkLine1 to txtStkLine8 in order, and that chkHazardous exists on the first tab. It should also check that lvLocations has the two columns, and that cmdLocationsUpdate and cmdLocationsSave are children of the "Current ESC Stock" frame, which itself sits under the details page.